Several source and test files have lines that run past the project's line width or are wrapped and aligned unevenly. In this test, the range-for over settings pairs and a long QVERIFY are examples. Bring them in line with the project's formatting so the code reads uniformly and later diffs show only real edits. Behaviour must not change.

In this test, the helper that writes a saved game loops over an initializer list of `std::pair` entries for Dakika, Saniye, Hamle and Saat. The list starts on the for line, and its continuation is hand-aligned under the opening brace. In the piece-click test, a single QVERIFY checks that `DağınıkParçalar(7)` now holds the picture that was on 6 and that 6 has no picture, and that line runs past the width limit. I want the formatter's own output here rather than a hand-picked layout, so a later formatting run leaves the lines alone. That means breaking after the colon of the range-for and putting the whole list on its own line. The QVERIFY breaks at the `&&`, with the second operand aligned inside the parentheses.

The same pass touches other files. Shorter wrapped expressions get joined where they fit, a lambda body gets split, an over-long comment gets reflowed, and the trailing comments on the signals in the session header get realigned. None of this alters tokens, so the existing tests are the check: they should compile and pass exactly as before. Nothing new needs pinning down.